The printer and clipboard sources each keep a file-local pointer to a test back-end, and both use the same name. If the two sources are ever compiled together in one translation unit, that name clashes. Each should have a distinct name, and behaviour should stay the same.

Right now the printer code keeps a pointer called testBackend in an anonymous namespace. Printer() uses it to choose between an injected back-end and SystemPrinterBackend() when it first creates the TPrinter. SetPrinterBackend resets ThePrinter() and then stores the new pointer. The clipboard code declares its own testBackend in the same way, and Backend() and SetClipboardBackend use it. An anonymous namespace only keeps a name private to its own translation unit. If both files are merged into one unit, which probably happens in a combined or unity-style build, the two definitions collide.

The smallest fix is to give each pointer a name tied to its subsystem: testPrinterBackend here and testClipboardBackend in the clipboard code. I could instead nest each pointer in its own named namespace or move it into a function-local static. Both would be more churn for the same result. Every reference in this file must follow the rename, and I still need to check for any reference outside the lines I touch. A test should confirm that injecting a recording back-end through SetPrinterBackend is still what Printer() uses, and that passing nullptr falls back to the system back-end.